The benchmark only reports CPU frame times, so a run cannot tell whether the GPU or the CPU is the bottleneck. Users want to opt in with FLYRATE_GPU=1 and get, per frame, how long the GPU took between hook points and how far it lagged behind. Both figures should go into the per-pass summary line and into the CSV as extra columns. Frames whose figure is unknown stay empty and are not guessed. The plugin must still link no GL library and must work whatever the context supports. If timer queries are missing, it should simply measure nothing.

Today BenchState holds per-frame CPU times, chunk counts and samples, and nothing about the GPU. The pass report prints min/avg/p99/max of frame milliseconds, and the CSV writer emits pass, frame, frame_ms and an optional chunks column. To see GPU cost, I will issue a GL timestamp query at each timed frame's hook. The gap between consecutive timestamps gives GPU time. The timestamp, minus the GPU clock read at issue, gives the lag.

The plugin cannot link GL, so I am adding a GpuApi struct of function pointers resolved at run time. It covers GenQueries, DeleteQueries, GetQueryiv, QueryCounter, the two GetQueryObject calls, GetInteger64v, and an optional GetStringi for the disjoint check. The types mirror GLuint, GLenum and GLint64 without naming GL headers. The context can only be examined once it is current, which is why GpuState has a separate Asked step. In that step the tables are allocated at init, and the first warm-up frame decides between On and Off. Stopped means the queries have been returned, either because the run ended or because the timer was disjoint.

Reading a result before it is ready would stall the game, so results are read oldest first and only once available. They sit in a ring of kGpuRing = 8 queries in flight. When the ring is full and the oldest query still has no result, that frame counts as missing rather than being waited for. Each GpuQuery records its frame; frame 0 marks a pass start or a capture end, from which only the next frame measures. The timer may have fewer than 64 bits, and the fuzzer tries 64, 0 and 40. I therefore keep gpuShift so that differences are taken modulo the counter's range. A 0-bit counter probably means no usable timer, which ends in Off. After a disjoint event the readings cannot be trusted, so I stop and leave the remaining frames NaN.

gpuMs and gpuLagMs are owned from Bench_Init to Bench_Free, like frameTimes. They exist exactly when the log gets the GPU columns, so the CSV and the report can key off gpuMs alone. NaN marks a missing value, which gives an empty CSV cell and exclusion from the averages. Bench_Free must release both tables. Around them I still need to check init, the hook, pass start and end, and capture.

The fuzz harness should pin down several things. The free slot leaves both pointers null. No read ever blocks, and the fake GL treats an early read as a wait. Late results of up to many queries, a disjoint timer mid-run, and 40-bit or absent timers must all be handled. The report and CSV must stay well-formed whether GPU timing is off, on, or stopped partway through.